The right-panel drawing code (thread panel, people panel, visibility checks) depends on the whole chat application object, so it drags in the full app header and cannot be used or tested with just the chat's state. It should depend only on the state it reads.

Today every function in the right-panel header takes a ChatApp and includes "app/chat_app.h". That includes people_rows, right_panel_visible, thread_fills_window and draw_right_panel. Yet they only read fields such as voice_members, compact, right_panel, open_thread and text_scale. The sibling painting headers (popups, left side, channel rows) are moving to ChatState. So I point this one at "app/chat_state.h" and retype people_rows, thread_fills_window and draw_right_panel to take ChatState. The internal draw_thread_panel and draw_people_panel in the source get the same treatment.

right_panel_visible needs even less. It reads only right_panel and compact, so I narrow it to a LayoutAndAnimation instead of the whole state. thread_fills_window and draw_right_panel still pass their ChatState straight in. That only compiles if ChatState probably derives from, or converts to, LayoutAndAnimation, which I need to confirm. Callers elsewhere that pass a ChatApp also need a look. A test should build a bare state and check right_panel_visible. It is true while the panel is targeted open, or while its clamped value stays above 0.001. Another check: thread_fills_window only holds when compact with an open thread.